When the star-catalogue conversion runs on a worker thread and posts a display message, the catalog window touches its status-line widget from that worker thread. The message should appear correctly in the window's status line without UI access from outside the UI thread.

Today NGCCatalogWindow::displayMessage formats the notification's "message" value as "[ %1 ]" and calls setText and repaint on messageText right away. It does this on whatever thread posted the notification. informUser posts from the UI thread, but a worker such as the star-catalogue conversion may post too. Qt widgets must only be touched on their own thread, so that path is wrong. I can't move the posting side, because other producers may post as well. So the handler checks QThread::currentThread() against the window's thread(). If they differ, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the text is copied into the lambda by value. On the UI thread it keeps the direct setText and repaint, so behaviour there stays the same.

The test posts the notification from a std::thread via broadcastMessage, joins the thread, and calls processEvents to run the queued call. It then checks that statusText() reads "[ converting stars ]". Separately, I'm dropping the extra 520 from the getInfoPanel maximum height.